The number of timers is worked out from whichever timer happens to be listed last. When someone appends a new timer after vacxado, the count silently stays short, and anything sized by it misses the newcomer. The count should follow the enum by itself.

Today timer::kCount is TimerId::vacxado plus one. That only holds while vacxado stays the last enumerator. A timer added after it falls outside every array sized by kCount, and nothing flags the mistake. The natural fix is a trailing enumerator, count, that is not a real timer. Its value is the number of timers before it, so kCount becomes just its integer value. The comment on it should tell whoever adds a timer to put the new one before it.

The catch is that count is now a TimerId value too. Code that used vacxado as the catch-all must now name vacxado explicitly. That means the default branch in TimerName and the fall-through at the end of Game::Tick, which should each assert when they reach an unhandled id. Other switches over TimerId probably need the same check. The static_assert on ch1 still holds. A test could check that kCount equals the number of named timers.